Redrafting a plan folder handles a bad request.json poorly. When the file exists but is not valid JSON, the redraft reports "request.json 이 없어요", which wrongly claims the file is missing. The request is also read with no bound on its size. The redraft should say the file could not be read and give the decode error, and it should refuse a request file that is far too large.

Today `redraft` reads request.json with `RegularFile::read(requestPath, &error)`, which has no size limit. If the read fails, it checks whether the path exists or is a link. If it does, it reports "request.json 을 읽지 못했어요" with the reason. If not, it reports the "이 없어요" text. When `GenerateInput::decode` throws a `JSONDecodeError`, it reuses that same missing-file message and throws away the decoder's explanation. A user with a malformed file is told it does not exist and gets no hint about what is wrong with it.

The other readers in this change already pass a limit from `FileSizes`, so I'll pass `FileSizes::fields` here too. That way an oversized file comes back as a read error with its reason in `error`. I'll build the "읽지 못했어요: folder (" prefix once and use it for both the read failure and the decode failure, appending either `error` or `failure.message` and a closing paren. The missing-file text stays only on the branch where the path truly does not exist. Tests should cover four cases: an absent file gives the missing message, malformed JSON gives the unreadable message with the decoder's text, an oversized file gives the unreadable message, and a dangling symlink still counts as present.